Tile viewer tests check widget enablement with one assertion per control, and each control has to be looked up by its concrete type. When several fail, the output is scattered across lines. I want a compact way to assert the enabled state of a set of named widgets and actions in one expectation, so a failure shows the whole pattern at once.

In the redraw test, after clicking cmdOffsetUp, three separate expectations check that cmdChangePalette is enabled, cmdPageDown is disabled and the mnuEditSave action is disabled. They go through Button() and Find<QAction>(), so the caller has to know whether each name is a button or a menu action. I plan to use a shared helper in the GUI test support code. It takes the viewer window and a list of object names and returns one character per name, "1" for enabled and "0" for disabled. That turns these three checks into a single comparison against "100". It also lets one test file mix a QAction with buttons, and another mix radio buttons with checkboxes, without caring about the type.

The include changes from TestServices.h to WindowChecks.h. I need to check that nothing else in this file still relies on TestServices.h. The helper has to resolve QAction as well as QWidget, since mnuEditSave is an action. It should probably make a missing name fail loudly rather than read as "0", so a typo can't pass as disabled.